The test sources do not follow the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, inline lambdas inside case tables, and the big default-config string whose continuation lines are aligned far to the right. Small structs and lambdas are crammed onto one line, and some include blocks are out of order. This makes the tests hard to read and review and keeps a formatting check from passing. Bring the Config tests, and the other test files, into line with the style. No test may change what it checks, and every string literal's bytes must stay the same.

The Config test file builds its fixtures from long literals and compact constructs. kDefaultFile is a chain of adjacent string literals whose continuation lines sit under the opening quote after the declaration. That pushes every fragment far to the right, and several lines run past the column limit. In ReadingRules the Case struct is declared on one line, and two entries put their input bytes and a checking lambda on a single line. The last assertion in FailedWriteMidwayKeepsOldFileAndValues also carries a trailing comment that makes it too long. None of this is wrong as code. It just is not what the formatter produces, so a format check flags the file.

I want the formatter's output and nothing more. The alternative the code invites is hand-tidying only the worst lines, but that leaves the file still failing the check, and the next person to run the tool gets a noisy unrelated diff. So kDefaultFile becomes a declaration that breaks after the equals sign, with each fragment indented on its own line. The Case struct gets its braces and members on separate lines. The long case entries break after the input literal so the lambda sits on the next line. The EXPECT_EQ with the trailing comment wraps its second argument.

The delicate spot is the split literal "Fran\xC3\xA7" "ais moderne" given to QString::fromUtf8 for LanguageValue. It is split because a hex escape would otherwise swallow the following "a" as another hex digit. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still join into the same bytes. I have to keep them as two literals and not merge them by hand. The same applies to kDefaultFile: moving fragments between lines must not drop or add a single \r\n, because the reading tests compare against these exact defaults.

The other test files get the same treatment. In the IniFile tests the cp1252 and UTF-8 literals in the Encodings test are split the same way for the same escape reason, and long assertions wrap. The include blocks in the main window and language tests are regrouped and sorted. In the IniFile test the IniFile header moves ahead of AppPaths, probably because the tool treats it as the file's main header. Small constructors, one-line helper functions and inline lambdas such as the openUrl stub are expanded onto several lines. A trailing comment on a MessageTexts assertion gets realigned with the one above it. None of these edits touch logic, though I should still check that reordering includes breaks nothing, in case some header quietly depended on an earlier one.

I also keep the initializer lists intact. For example, the cases array in FaqDocumentByLanguage keeps its comment after the last element. Wrapping changes where the elements sit, not which elements there are or their order. The lists that tests compare as a whole, such as the action names in ToolsMenuOrderAndVisibility, must keep their order and count.

To verify, the whole test suite should pass exactly as before. No assertion, expected value or fixture byte changes, so any new failure would mean I broke a literal. Running the formatter again over these files should then make no further edits, which confirms they match the style.